In the PC Mode and Device Mode dialogs, the dotted focus frame around the mode list is drawn so tightly that it touches or runs into the selected mode's name. With a mode such as "Ballad" selected, focusing the list makes the name look crowded or partly hidden by the frame. The frame should sit at least a pixel clear of the text in both dialogs, so the name stays readable and the frame still shows clearly where keyboard focus is. A test should lock this in for both dialogs.

The mode list in both dialogs is the element named devMode. When it has focus, it draws a focus frame around its content. The frame is probably placed at the text's own bounds, or inset by too little, so its dots land on or right next to the glyphs of the mode name. I still need to look at how the list works out the frame rectangle compared with where it draws its text. Whatever the fix turns out to be, I want a test that checks the rendered result, not the arithmetic.

I could check this with geometry: read back the frame rectangle and the text extent and compare them. That would only repeat the drawing code's own assumptions, and it would miss anti-aliasing and padding. So I compare pixels instead. Using the dialog host's memory render target, I capture the list's client rectangle twice: once with focus moved to another element (txt_input), and once with focus on the list. The pixels that differ between the two captures are the frame. Before capturing, I send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, so the frame is drawn even though no keyboard cue has been triggered. I also call UpdateWindow, so the capture reflects the current focus state.

To find the text without hard-coding skin colours, I take the most common colour in the unfocused capture as the list's fill. Text ink is any pixel that differs from the fill and is left unchanged by the focus. Anti-aliased glyph edges therefore count as ink, which makes the check stricter. This is what I want, because a frame grazing those edges still looks cramped. For each frame pixel I look at its eight neighbours, stay inside the capture, and count any frame pixel that sits next to ink. That count must be zero. I mask the pixels with 0xFFFFFF so alpha differences do not create false changes.

I also need to guard against a test that passes for no reason. If no frame were drawn, there would be no frame pixels and no touches. So I also require more than 20 changed pixels. I require the list's window text to be non-empty, because a blank list would trivially keep clear of text. The fill search starts from colour 0 and reads its count through the map, which inserts a zero entry. That is harmless, because any real colour outranks it.

The setup has to give the list a name to show. I save a PC mode called "Ballad" from the default parameter images. I write settings with Lang = 1 and CurrentSelectPCModeIndex = 0, and plug in the processor. Then I open PC Mode through element 9003, run the check, and wait until the owned dialog has closed. After that I connect and open Device Mode through element 9002 for the same check. Each check posts WM_CLOSE when it finishes. A CAPTURE of the dialog's name tells me which of the two failed. The test file needs the map header for the colour counts.

The frame change itself belongs in the list control's drawing code. The test keeps that code honest across both dialogs, and it does not depend on skin colours or font metrics.